Several places build the path to the ParamCfg.ini settings file on their own: the serial port, the COM device timeouts, the command dialog and the main dialog each append "/ParamCfg.ini" to the app directory. One place should define where that file lives, so the name cannot drift apart between callers.

Today CSerial::Open, CComDevice::SetTimeouts and two dialogs each concatenate GetAppDirectory() with "/ParamCfg.ini". They agree now, but a rename or a move of the file would have to touch every copy. I'll add a GetSettingsFilePath() beside GetAppDirectory() and have each caller use it. Because it wraps GetAppDirectory(), it still follows SetAppDirectoryForTesting, so tests that redirect the settings file keep working. I'm not storing the path in a constant, because the testing override can change the directory at runtime.

While I'm in CSerial, ReadAvailable binds a reference named oneByte to timeouts. It adds nothing, so I'll pass timeouts straight to ReadWithin. The loop behaves exactly as before. A test should check that GetSettingsFilePath() returns the overridden folder followed by "/ParamCfg.ini", and that clearing the override with an empty string goes back to the real directory.